After a scan, opening the whole folder tree is slow on large trees. Each folder is expanded in the view one at a time, and every expansion makes the view do its own work. The full expand should stay responsive even when thousands of folders are involved.

Today TTreeSweep::Slice pops folders from FToOpen in batches of 16 for as long as TimeLeft() allows. For each folder it calls FView->expand(FModel.IndexOf(Node)) right away, so every folder costs a model index lookup plus a separate expansion in the view. Across many folders in one slice, that per-call cost adds up. Other code also calls expand with IndexOf directly, and I am moving those callers to a tree-view class that works in terms of nodes: Expand(Node), Collapse, IsExpanded, and an OnExpanded callback instead of the QTreeView::expanded signal. RowsOf in the model becomes public and takes a node, probably so the view can work from nodes without going through indexes.

In Slice I collect the folders into a local Opened vector and make one FView->Expand(Opened) call when the loop ends. I do this while FOpening is still true, so any expansion notifications are treated the same way as before. Bolding and queuing children stay inside the loop. I leave the parents-before-children order unchanged, because the bulk call presumably depends on it. Tests should check that after a full expand every folder with children reports IsExpanded, and that a rescan reopens the folders that were open before.